The native alert dialog, which shows its message natively where the system offers a way and otherwise prints it, currently belongs to the desktop shell's start-up code. It is a general platform facility, though, and other parts of the program that need to tell the user something before a window exists cannot reach it without depending on the shell. Move the alert display into the shared platform code so any component can raise the same dialog. The shell keeps composing the alert texts, and the behaviour stays the same on every system.

Today the shell header declares three things together. There is `alert_text`, which builds the messages. There is `osascript_script`, which writes the macOS dialog script with the message and title as JSON string literals. And there is `show_alert(message, title = WINDOW_TITLE, os = common::host_os())`. That last one dispatches on `common::Os` and never fails. Only the text composition is really about the shell. The dialog mechanism is a platform concern, and it already leans on `common::Os` and `common::host_os()`, so its natural place is the common platform code. I'll move the display and the script helper there and leave `alert_text` and the `Alert` enum in the shell.

In this entry file, `run`, `main` and `open_window_or_browser` call `shell::show_alert` for the WebView2-missing, no-port, not-ready, no-window and start-failed cases. Each becomes `common::show_alert(shell::alert_text(...))`, which means including "common/platform.hpp". I'm not adding a forwarding wrapper in the shell, because two names for the same dialog would drift apart. One detail needs care: the old default title was the shell's `WINDOW_TITLE`. The common version can't see that constant, so it needs its own default that gives the same visible title. If it doesn't, the call sites here would have to pass the title explicitly. I should check that.

The shell header comment should now say that the alert texts are shown by `common::show_alert`. Two tests move out of the shell test file and into the common platform tests. The first checks that the osascript script escapes quotes, newlines and backslashes. The second checks that on Linux, macOS and Windows the message is printed to stdout when no native dialog can be shown. They should keep the same exact expected strings, so the move is pinned down as behaviour-preserving.